The camera-photo metadata test stamps a real camera JPEG only to JPEG, TIFF, PNG and JPEG 2000. The program can now also write WebP, HEIC, AVIF and JPEG XL. Nothing yet checks that a stamped photo in those formats keeps its EXIF, ICC profile and XMP, or that exiftool raises no warning the source photo did not have. We want those four formats in the same test. Each format should be held to the metadata groups it can actually carry, so that a loss in any of them is caught without failing on groups the format cannot store.

Today the test loops over four extensions and has one special case. A boolean `jp2` skips the EXIF block check and the IPTC keyword check, because JPEG 2000 carries only the profile and XMP. For every format it requires "sRGB" from the profile and "Harbour" from the XMP, and it requires that exiftool reports no warning that was not already present on the source.

With four more formats, one boolean no longer fits. WebP, HEIC and AVIF carry EXIF, an ICC profile and XMP, but no IPTC. JPEG XL stores EXIF and XMP, but its colour profile lives inside the code stream, and exiftool does not read it there. So the sRGB check would fail for .jxl even when the profile is present. That gives three independent questions per format: is the EXIF block expected, is IPTC expected, and is the profile visible to exiftool.

I could chain string comparisons on the extension, but that is hard to read and easy to get wrong. Instead I'll use a small local table of structs with Extension, Exif, Iptc and ProfileSeen. Each flag guards its own assertion. JPEG 2000 becomes false, false, true, which matches the old behaviour exactly. The XMP "Harbour" check and the no-new-warnings check stay unconditional, since every format should keep XMP and should add no warnings. I'll also explain the table in a comment, including why JPEG XL's profile goes unseen, so that a later reader does not "fix" the flag.

The test stamps with just the output extension, so it relies on the stamp command picking WebP, HEIC, AVIF and JPEG XL from those extensions. The registry and save-filter tests elsewhere suggest these codecs now have their own format ids. Whether the build always has these codecs available still needs a look. If some environment lacks one, this test would fail rather than skip. The existing skip guard only covers exiftool, Pillow and ImageMagick, so I'll leave it as is for now.

What the test must pin down is this: for every format, the stamped file shows exactly the groups that format can carry, and exiftool finds no new warning. The EXIF block must match the expected string (camera, serial, lens, lens serial, date, GPS latitude) wherever EXIF is carried. The header comment should list all eight formats.